The wizard test sources are laid out inconsistently. Include lists come in arbitrary order, and trailing comment spacing and line wrapping vary from file to file. The tests should follow one uniform, sorted layout so they read the same everywhere and future edits don't produce formatting noise.

In this test file the project includes sit after WizardTestSupport.h in no particular order. wizard/base/ErrorReport.h comes first, then site/SiteError.h, then controls/xpButton.h. The "route" column in fullStopRule_data also has several spaces before its trailing comment. The sibling wizard test files show the same drift, with unsorted includes and hand-wrapped QTest::newRow chains. The fix is to apply one formatter-style pass across them all instead of tidying each file by hand.

For this file that means sorting the project includes alphabetically by path, so controls, then site, then wizard/base. The comment gets a single space before //. WizardTestSupport.h stays first as its own group, and the Qt includes stay in their block. Nothing about behaviour changes. The test names, columns and data rows are the same, so the existing tests should simply still build and pass. Reordering headers could expose a hidden include-order dependency, so I probably need a compile check to catch that.